Today the open password file locks only after the idle timeout. The user has no way to lock it on demand, and nothing locks it when the screen locks, before the machine sleeps, or when the window is hidden to the tray. Sensitive data stays open in all those moments. The user wants a "Lock now" command with Ctrl+L in the File menu and the tray menu, plus optional locking on each of those events, configurable in settings.

Right now Program::createWindows builds the main window, the password window and the lock prompt, and the only locking comes from the main window's AutoLock idle timer. The main window already exposes its actions through action(name), and now also its AutoLock through autoLock(). It now also emits hiddenToTray when ToggleMainWindow hides it with the tray icon shown. PlatformServices gains a sessionEvents reference for screen-lock and sleep notifications.

I'd rather not push the occasion handling into TFormMain, which is already large. Instead I'll wire a separate LockOccasions object here, where settings, captions, messages, AutoLock and session events are all at hand. It is parented to main so it lives as long as the window. The "LockNow1" action's triggered signal and hiddenToTray are connected to it with QObject::connect. The new settings keys use defaults: screen-lock and sleep locking are on unless explicitly "0" (read with isNotOff), and minimise locking is off. A test should pin down that older files without these keys read the same way. It should also check that the menu action and hiding to the tray reach LockOccasions, and that locking is skipped when its setting is off.